The link diagram window has three problems. First, it forgets which layout button (scaling, force or circular) was last pressed, so every new diagram opens with the default instead of the user's choice. Second, it does not refit the drawing when the window is resized or first shown, so the graph can sit off-centre or clipped. Third, if a new computation empties the similarity matrix while the diagram or its word-selection dialog is open, editing actions can fail with an unhandled error. Such failures should instead show an error message and leave the window usable.

Today the diagram window wires its layout buttons straight to ApplyForceClick, isMDSClick and CircleLinkClick, and nothing records which one was used. The editing slots (UpdateDisplayClick, AddMoreLinksClick, AddLinkLevel, ReplaceClick, DeleteClick) call straight into the model. In the dual-list dialog, UpdateInfo and ApplyClick do the same. All of these model calls read the window's similarity matrix. That matrix can be emptied by a new computation while the window stays open, so an exception can escape from a Qt slot. In UpdateInfo the escape is worse: updating_ is set to true at the top and only reset at the bottom, so an exception leaves the dialog's re-entrancy guard stuck.

For the layout choice, the program settings file is the natural store. I'll use a "Link chart" section with a "Chart type" integer: 1 for scaling, 2 for force, 3 for circular, defaulting to 1. When the bars are built I read it and check the matching button. Each button's click writes its number before running its layout. Failing to write this setting shouldn't break anything, because it is only a convenience, so I swallow the exception there. Storing the choice per project would be wrong, because the choice belongs to the user's taste.

For the matrix errors I could add checks inside every model method. But the model already signals trouble by throwing, and CreateDiagram already wraps its work in a try block. I am also moving the default-threshold computation inside that block, and limiting addNeighbours to AllItems.size(). So I want a small local helper that runs a callable, catches std::exception, shows the message with ShowErrorMessage, and returns whether it succeeded. I'll wrap only the model call in each slot. The redraw, selectGraph and RefreshButtons calls after it still run, so the view reflects whatever state the model was left in.

For UpdateInfo I'll split the body into a private updateInfo. The public entry then sets updating_, runs the body through the helper, and always clears the flag, whether or not the body threw. This keeps the re-entrancy guard correct and needs a declaration in the header. ApplyClick wraps SelectNewWords the same way.

Fitting on resize and show means overriding resizeEvent and showEvent. Each one calls the base QWidget handler first and then FitToCenter, and both need override declarations in the header. FitToCenter runs more often now, but that only recentres the view, which is what the user expects after a resize. An edge case is a show or resize before any scene content exists. FitToCenter probably handles an empty rectangle harmlessly, but that still needs a look.

Tests should pin down several things. The chart-type setting should round-trip: after clicking Force, a new window should open with ForceBtn checked. The default with no setting should be MDS. An action on an emptied matrix should report an error rather than crash, and afterwards the dual-list dialog should still respond to updates, which shows updating_ was reset. At the model level, a level-0 diagram with nothing similar should get the 0.001 threshold, and joining its components should give a single component.